When I pick an eyepiece, camera or binoculars, the program works out the true field, but nothing shows that field on the sky. I want to see the chosen equipment's field as an outline around a target. That is a circle for an eyepiece or binoculars, and a turnable rectangle for a camera sensor. It should carry a Spanish label giving its size in degrees and arcminutes. The outline must keep its true angular size at every declination, including near the poles and across 0h of right ascension, or framing a target will mislead.

`evaluate` already turns a `Combination` into a `CombinationResult` with `true_field_deg` for an eyepiece and `camera_width_deg`/`camera_height_deg` for a camera. The `Binocular` record carries its own true field. Nothing yet turns those numbers into something a chart can draw, or a caption that names the setup. I need two pieces. The first picks which field applies and writes its label. The second produces the outline as (right ascension, declination) points around a centre.

For picking, I give the camera priority over the eyepiece when both sit on a telescope. The sensor is what records the image, so its rectangle is the field that matters. Without a camera I fall back to the eyepiece's circle. A telescope alone gives no field at all, so the function returns an empty optional. Binoculars need no telescope and give a circle of their stated field. The labels follow the existing Spanish style. Sizes get two decimals and arcminutes are rounded to whole numbers, as in "Plössl 25 en Dobson 200: 1.08° (65′)". The rectangle reads width × height, and the binocular caption starts with "Prismáticos".

The outline is where the obvious approach fails. Adding half the width straight to right ascension, or even dividing it by cos(dec), distorts the shape. It grows badly near the poles and breaks at dec 90. Instead I draw the shape on the plane tangent to the sky at the centre, with half sizes of tan(w/2), and bring it back with the inverse gnomonic projection. Gnomonic distance from the centre is tan of the angular distance, so a circle on the plane maps to a small circle of exactly the intended radius. Straight sensor edges map to great-circle arcs, which is what a real sensor frames. Rotation is applied on the plane, measured from north through east. The result is a closed ring that does not repeat its first point. Right ascension is normalised into [0, 360) so a field straddling 0h does not jump.

The edge cases the tests should cover are these. The circle is checked at dec 0, 24.1, 60, −75 and 89.9. The centre RA is 56.75, so the ring is checked for staying in range. At 89.9 the ring wraps RA widely, and that is where a naive method falls apart. The default of 24 points per side gives 96 points, and I should pin that count down. Turning the rectangle by 90° must swap which side runs north-south.

For the tests I add a haversine `separation_deg` helper, with `<numbers>` for pi and `<algorithm>` for max/min. Every ring point must lie 0.5° from the centre of a 1° circle to 1e-9, at every declination tested. With 360 points per side at dec 60, the widest RA excursion must be asin(sin 0.5°/cos 60°) ≈ 1.000038°, which shows RA spreads the correct amount. For a 2° × 1° sensor, the farthest point must be the corner at atan(√(tan²1° + tan²0.5°)) ≈ 1.117989°. The northernmost declination must be 0.5° unturned and 1.0° when turned 90°. A store-backed test then covers the selection order and the exact labels: nothing for a telescope alone, the eyepiece circle, the camera's rectangle once a camera is added, and the binocular caption.

Beyond the implementation and the declarations of `FieldOfView`, `field_of_view` and `field_outline` in the header (which needs `<utility>` for `std::pair`), whatever draws the sky chart will probably need to call these. That still needs a look.